Held-file behaviour is checked piecemeal in the walk, hashing, verification and round-trip tests, so the user-facing contract is hard to see: a file another program holds is left out of a new list and reported by a test until released. Check it once, end to end.

Today the WalkDirectory test named LeavesOutFilesHeldElsewhereAndTheListItself mixes two concerns. It writes data/locked, keeps it open through a HeldFile, asserts that it is held, and only then walks the tree from inside data with WalkCurrentDirectory("inside.lst"). The held-file part duplicates what the hashing and verification tests check on their own, and the end-to-end check is moving into one RoundTrip test. That test covers both halves: a list created while the file is held leaves it out, and a test run against a fresh list reports .\sub\held until the holder lets go.

So I narrow this test to the list file lying inside the tree and rename it LeavesOutTheListItself. The data/real/f setup stays, so the walk still has a real subdirectory and file to list. The remaining assertions about the held file in this test probably need a look too, so that nothing still expects an entry that is no longer written.